Some of the solving techniques now reason about groups of cells: which cells a placement or chain end can see, which cells two ends both see, and where an elimination takes effect. The grid's cell-set type can only add, remove, test membership, check emptiness and give the first member. A cell's peers are available only as a plain list. Code that needs "the cells that see both of these" has to rebuild sets by hand each time. I want cell sets that can be counted, iterated, intersected and compared, and each cell's peers available as such a set, all usable at compile time.

Today `CellSet` is a two-word bitset over cell indices. It has `Add`, `Remove`, `Contains`, `IsEmpty` and `First`, and it is declared after the geometry tables. `Geometry` holds, for each cell, its 20 peers as a `PeerCells` byte array and its three units. `MakeGeometry` is constexpr. The only set-like peer query is `ArePeers`, which compares rows, columns and blocks for one pair. The reworked techniques build eliminations whose targets are a `CellSet`, and chain-style techniques need the common peers of two cells. With what exists, that means looping over `PeersOf` and calling `ArePeers` or `Contains` per cell. It works, but it is clumsy and repeats the same work.

The fix has two parts. The set type gets the operations callers actually need: `Count` via popcount, `ForEach` that visits members from the smallest index, an intersection `operator&`, and a defaulted `operator==`. Then the geometry precomputes each cell's peers as a `CellSet` next to the existing list, exposed through `PeerSetOf`. The common peers of two cells become `PeerSetOf(a) & PeerSetOf(b)`, one pair of word ANDs.

I could instead build the peer set on demand from `PeersOf` inside each technique. That repeats 20 `Add` calls per query in hot search loops. Precomputing costs 81 sets of two 64-bit words, about 1.3 KB. That is cheap, and it is filled in the same loop that already fills `peers`: every cell appended to the list is also added to the set, so the two cannot disagree. Because `Geometry` now has a member array of `CellSet` and is built in a constexpr function, the class must be complete before `Geometry`. So I move its definition up, just after `CellIndex`, rather than forward-declaring anything. Nothing about the existing members changes.

Edge cases. `First` stays undefined for an empty set, and its comment already says "non-empty". `ForEach` must cross the word boundary correctly: it walks word 0 then word 1 and adds 64 times the word number, so index 63 comes before 64 and 80 is the largest reachable index. `Bit` masks with `& 63` and the word is chosen by `>> 6`, which covers indices 0 through 127. `std::popcount` and `std::countr_zero` both come from `<bit>`, which the file already relies on for `countr_zero`. The defaulted `operator==` compares the `std::array` member and is constexpr under C++20. `operator&` takes its left operand by value and returns it, so neither input is modified.

Callers that currently test peers by hand can switch to the set over time, but `PeersOf` and `ArePeers` stay, so nothing breaks. The technique and step-search code that uses set targets and common peers probably depends on these additions. I still need to check that those callers only iterate through `ForEach` and never assume some other order.

Tests should pin down a few things, and most can be `static_assert`s since everything is constexpr. For every cell, `PeerSetOf(cell).Count()` is 20, the set excludes the cell itself, and `ForEach` visits exactly the members of `PeersOf(cell)` in ascending order. Intersecting the peer sets of two cells in the same row, such as r1c1 and r1c9, gives the expected common cells. `ForEach` yields 63, 64 and 80 in order when those are added. Sets built in different orders compare equal.